The CEF runtime location comes from the `[cef] ver` setting. That setting is used as-is below the runtime root, so values like "..", ".", an empty string, or names with "/" or "\" can point the download and the library load at some other folder. When no user data folder can be found, or its path is too long, the runtime may be looked for relative to the working folder. A link put where the version folder should be is also followed.

Wanted:
- The runtime is fetched and loaded only from a plain version folder one level below a usable data folder. Anything else means no runtime at all.
- Cookies handed to the plugin keep their Path and HttpOnly attributes instead of being passed as bare name=value pairs.

Today the plugin probably builds the version folder by joining the root with whatever `ver` holds. LibraryPath, DownloadUrl and DllExists then all trust that join. The cef manifest can carry sections named "[..]" or "[a/b]" with a download address and checksum. With such a section, the plugin would fetch an archive and look for the library outside the runtime root. An empty or unresolvable data folder is worse: the root becomes relative and the working folder is used.

I'd rather reject the name up front than resolve the path and check where it lands. I'll add one predicate, IsPlainFolderName. It accepts ordinary names like "49" or "49.1-beta". It refuses the empty name, "." and "..", any separator, and control characters such as a newline. Every path accessor returns empty when the check fails, so DownloadUrl yields nothing too and no fetch starts.

Several edge cases need their own handling:
- RootFolder must return empty when XDG_DATA_HOME is so long that the built path cannot fit. A truncated or relative root must not stand in for it.
- DllExists must refuse a version folder that is a symlink, even one pointing at a real PluginWeb.so. I'd check the folder with a no-follow stat rather than a plain exists.

Separately, the login session's cookies reach the engine, and the engine side now accepts set-cookie lines in which each cookie keeps its path and HttpOnly. So CefPlugin::SetCookie should pass the text as that kind (value 1 in the recorded call) when it carries attributes. I still need to look at what the callers hand over and whether a plain pair list should keep the old kind.

The tests should loop over "..", ".", "a/b", "a\\b" and "". Each must give an empty LibraryPath, an empty DownloadUrl and a false DllExists, with manifest entries present for ".." and "a/b" so that a match would show. They should check the predicate directly, a symlinked version folder pointing at a folder with a library in it, and an oversized XDG_DATA_HOME giving an empty root. The LoadSequence expectation changes to record kind 1 for a cookie string with Path and HttpOnly.